Keyhole plans assume the mount changes its rate instantly, so the planned swing demands rate jumps a real mount cannot make, and the reported time outside the field is just the least possible. Meridian flips on mounts allowed to track past the meridian may also start before the object crosses. Plans should account for finite acceleration and respect that flip constraint.

Today PlanKeyhole builds the swing path from p between leave and rejoin, emits it directly, and sets plannedOutside to leastOutside, as if the rate could step instantly. I want to add an optional acceleration argument (degrees per second squared, 0 meaning at once) after fieldDegrees so existing callers are unaffected. When it is positive and finite, I take the largest second difference of the followed path q over the swing, divided by dt, as the rate jump. From that I size a centred moving-average window of 2·half+1 samples, with half clamped to at most 8. Averaging keeps where the path ends up and never exceeds the cap. The swing then widens by half samples on each side, clamped to the sample range. Near the ends the window shrinks symmetrically so it stays centred. plannedOutside must now be counted from the smoothed path against the field width w, since smoothing can push it out further.

In PlanFlip, with limit > 0 the search should start at the crossing index rather than 0. The header comment needs updating to match. Tests should check that a nonzero acceleration spreads the swing's leave and rejoin times and keeps the path rate within the cap. They should also check that with a positive limit the flip never starts before the crossing.